When the remote link hands the trigger settings to the back end, it writes a "# Set Trigger …" line, but that line names things differently from the command language. After "Set Trigger Mode=Auto" it reads "Source=B … Mode=Normal", and after choosing source B with the falling edge it reads "Source=A". The line should name the source, slope and mode exactly as a user writes them in a command. Fed back through the link, it should restore the same settings. As things stand, the log misleads anyone reading it and cannot be replayed.

The test shows the problem. After "Set Trigger Mode=Auto" the recorded line is "Source=B Slope=Pos Mode=Normal". The old comment explains why: the labels come straight from the back end's numbers, so channel 0 is called "B", channel 1 "A", and start mode 0 (auto-start) "Normal". Meanwhile "Set Trigger Source=B" answers "1" to "Get Trigger Source" and reaches the back end as channel 2. The line therefore uses a mapping of its own that matches neither the command names nor the values the user chose. The fix is to build the line from the command vocabulary: channel 1 is written "A", channel 2 "B", the rising edge "Pos", the falling edge "Neg", and the auto start mode "Auto". I want the line to use the same translation the parser uses, not a second table kept in step by hand. Where those tables live still needs a look.

The expectations change with it. The first line becomes "Source=A Slope=Pos Mode=Auto". After setting source B with the falling edge, it becomes "Source=B Slope=Neg Mode=Auto". The level and everything else stays as it is.

The strongest check is a round trip. I first reset to "Source=A Slope=Pos". Then I run the recorded line itself as a command, with "; Get Trigger Source" appended, and ask for the source, slope and mode. They should come back as "1", "1" and "0", the values the earlier "Get" commands in this test report for source B, the falling edge and Auto. This only works if the parser accepts the leading "#" form. That needs checking, and the parser may need to accept it. Building that command means joining strings, so Row::command becomes a std::string. I have to check how run passes it on to RunLink.